The reverb's velvet input option should also apply to the early reflections. With it switched on, each side's early reflections should come out spread through a velvet-noise decorrelator, left and right using different sequences, rather than arriving only as single clean taps. This keeps the early part of the response decorrelated between channels, consistent with the rest of the tail. A test should pin the exact output for an impulse so the behaviour cannot drift silently.

The existing early-reflection test fixes the plain behaviour: with the early-only settings, an impulse into the left input gives discrete taps at their positions and gains after the pre-delay, and the silent right input gives nothing on the right. What is missing is coverage of the velvet input setting on this path. With it enabled, I expect the reflections to be routed through the improved velvet-noise decorrelators, so each reflection turns into that decorrelator's sparse tap pattern. That is the behaviour I want to pin down.

I plan to feed impulses into both inputs and take 4096 samples. On the left the first reflection lands at 964 samples with gain 1 and the second at 1833. On the right they land at 1646 and 2630. I use sequence 31 for the left and 63 for the right. I build the expected signal straight from ImprovedVelvetNoiseDecorrelation's own tables, tapDelayMs and tapGain, instead of hard-coding numbers, so a retuned sequence does not break the test. Each tap delay becomes a sample offset by adding 0.5 and truncating, which is probably how the processor rounds as well, though I still need to check that.

The main edge case is overlap. The second reflection's taps would mix into the first one's pattern. So I compare only the samples before the second reflection begins, and I drop any tap that falls at or past that point. Every other sample in that window must be zero within 1e-6. That tolerance also checks that nothing else leaks in, such as the dry signal or an undecorrelated copy. The test needs the decorrelation header. The reverb itself has to run the decorrelators on the early path without allocating, and the existing allocation tests should keep guarding that.